The characteristics page lets the user choose a variant and a few options, but two QM/QG settings are still missing from it. For a selected face's straight in a QM run, the QM options EH44 and ED31 cannot be set there. For a QM or QG in-line unit that has a kit, the kit's position ("KITCF") cannot be moved at all.

The page should offer the QM face options through its option box. It should also show a kit row with a slider and the two distances in front of and after the kit. The user can drag the slider or type either distance, as long as the run is not built. Without this, users have to edit these values outside the page.

Today the page fills its option box for a face from LoadFaceOptions. That covers the no-text flag, SPK, and, for a built QM face on the stepped straight (variant 3) with the ED step, the kEdRenumber box that turns the referenced element's number. For a whole element, LoadWholeOptions only handles the in-line variant and end kinds. A plain kInLine element gets no controls, so a kit has nowhere to be positioned. The EH44 and ED31 options of an unbuilt face's straight have no place either, because EOptionBox only knows kNone, kNoText, kSpk and kEdRenumber.

I want all the QM face logic in one place. So I will move the ED-renumber branch out of LoadFaceOptions into a new LoadQMFaceOptions, called right after it when a face is selected. LoadQMFaceOptions takes a non-const element, probably because reading the QM options goes through the run's accessors. EOptionBox gains kEH44 and kED31. SetOptionChecked sends those two to a SetQMOption helper, while kEdRenumber keeps its current handling. A related fix goes in ApplyFace: when a QM run switches a face to the stepped straight and QM_ED_STEP is not "0", it should turn on ED31 through CRunQM's AccessED31Option. After any variant change the page needs a kPropMsgRefresh, because the options it offers depend on the variant.

For the kit, the model keeps the offset p of the kit from the unit's middle, a limit, and the kit's length L. It shows two distances, L/2 − p and L/2 + p. I will keep this in the page class, not in the Qt dialog, so the rules can be tested without widgets. SetKitPosition clamps p to −limit..limit, writes "KITCF" and rebuilds the chain. SetKitDistance parses what was typed in front of the kit (1679) or after it (1678) and refuses text that is not a length. Home and End get their own rule: each goes to its far limit, or back to the middle if the kit sits on the other side. I express this through two static functions, KitHomeTarget and KitEndTarget. They aim at ±kKitFarthest (10000), and the dialog then holds the result within the scrollbar's minimum and maximum. This is simpler than passing the limit in.

The typed distances need care. The edit fields are only read on apply. StoreValues hands both texts to the page through SetTypedKitDistances. DoApply takes the first one that is non-empty and differs from the text currently shown, clears it, applies it, and returns. It skips the variant logic for that apply, so an unchanged variant is never re-applied by accident. The dialog's ShowKit blocks the scrollbar's signals while it sets the range and value, so a refresh does not write "KITCF" back.

Edge cases to check. DoLoad must reset all the kit state so a stale row never shows on another element. The kit is shown but disabled while the run is built, and the edits become read-only. A typed value equal to the shown text must not trigger a rebuild. The middle (p = 0) should be reached from either side by the Home/End rule.

Tests should pin down several things: the two distance texts for a given p and L; clamping past the limit on both sides; the KitHomeTarget and KitEndTarget values for negative, zero and positive positions; a non-length typed distance being refused and leaving "KITCF" alone; an unchanged typed text causing no change; the kit being disabled on a built run; and ED31 being set when a QM face moves to variant 3 with the ED step on.